Solvers have no quick way to find what is still empty in a puzzle. They must hunt for gaps with the arrow keys. Wanted: Edit menu commands on F3 and Shift+F3 that jump the cursor to the next blank letter and to the next unfinished answer. Each jump should follow the active pane's order and wrap around. It should leave the cursor in place when nothing is left, and it should not be an undo step.

Session already turns key presses into a Change through helpers such as FromNav and FromUndo, and the arrow keys set placeCursor and rememberPosition. The search itself, in qw::NextBlankLetter and qw::NextUnfinishedAnswer, takes the puzzle and cursor and returns a target letter. It probably follows diagram or word-list order by ActivePane and returns 0 or less when nothing is blank. So the Session methods only need a small shared helper, JumpTo. It sets CurrentLetter and marks the Change the way the arrows do, but it returns an empty Change when the target is not positive, so a full puzzle moves nothing. It sets neither lettersChanged nor repaintPanes, and it never touches the history, so a jump is not an undo step. The pane stays as it was.

The header gets the two declarations. TForm1 gets two menu actions and click handlers with the F3 and Shift+F3 shortcuts. The session test should cover diagram order against word-list order, wrap-around, the cursor's own square being the only blank, falling back to the cursor's own answer, and a filled puzzle leaving the cursor where it is with no placement.